The melody save and open commands take their message texts once, at construction, so if the user switches the interface language while the composer is open, save and open dialogs and messages stay in the old language. They should follow the currently selected language.

Right now MelodyFileCommands takes a const MessageTexts& in its constructor and keeps it in the texts member. Everything it shows in dialogs during save() and open goes through that one set of texts, which was chosen when the object was built. The commands never hear about a later language switch. The fix is to give the commands the shared LanguageState, which I only forward-declare here, and store it as a const reference next to the other collaborators. That way they can look up the current texts whenever they need them. Another option would be to rebuild MelodyFileCommands on every language change. That is clumsier, because the object also holds references to folders, dialogs, settings and drives.

I'm keeping the texts member for now. It probably should be initialised from language in the constructor, or turned into a lookup made at each use, so that the existing call sites inside the class still compile. I still need to check how the constructor fills it in. Every place that constructs the commands has to pass the LanguageState instead of MessageTexts, and the tests need the same update. A test should switch the language after construction, call save(), and check that the dialog uses the new language's wording.